The application tests are hard to read. Almost every line spells out msg_app::, msg_app::shell:: or msg_app::msg_list::. One test digs the top screen out of the naviframe with its own dynamic_cast, while its neighbours use the shared top-screen helper. The shot test checks the PNG width and height as two separate expectations. There is also an include that the file seems not to need. I want the file tidied so it reads like the other test files, which are being tidied the same way. Test behaviour and coverage must stay exactly as they are.

Today the file brings in Application and DemoScreen with two using-declarations, and everything else is fully qualified. That includes registerBuiltinScreens, ScreenRegistry, CONVERSATION_LIST_SCREEN, CAPTURE_EVENT, MCommonAppEventMgr, every APP_EVENT_* value, MCommonAppEventType, preference::get and set, and MLContentViewController. The qualification adds nothing inside a test file. It also pushes several lines into awkward wraps, for example the entries in the changes table in the services test. I'm replacing the two declarations with using-directives for msg_app and msg_app::shell. MLContentViewController gets one using-declaration, because pulling all of msg_list into scope would be wider than the file needs. msg_test and msg_store stay qualified, because they are the test harness and the store, and the qualifier tells the reader something there.

The escape-key test is the odd one out. It takes the WNaviframeController from the window controller, calls getTopContentViewController, and dynamic_casts the result to MLContentViewController. Later it compares the naviframe's top against the saved pointer. The progress and blocked-empty tests already use top<T>(*app) for exactly this lookup, so I'll use it in both places in the escape test. The check that the screen stays for the next resume keeps its meaning. list has already been asserted non-null, so if a different screen were on top, the helper would probably give null or another pointer and the equality would still fail. After this the test no longer touches view_kit::WNaviframeController at all.

In the shot test, the two EXPECT_EQ calls on be32(16) and be32(20) become one comparison of a pair against (360, 360), tagged "width and height". On failure gtest prints both dimensions together, which is more useful than two unrelated messages. I need be32's result and the literals to deduce the same pair type. be32 ORs shifted bytes together, so it probably yields int, and make_pair(360, 360) is pair<int, int>. I'll confirm this at compile time rather than assume it. The other test files being tidied alongside do the same with pairs and std::tie, so the style stays consistent.

The include of common/IMCommonAppEventListener.h looks unused now that AppEventRecorder does the listening. I'll drop it and let the build tell me otherwise. If something still depends on it only by being included alongside it, that needs a look instead of a blind removal.

The risk of using-directives is ambiguity. A name in msg_app or msg_app::shell could collide with one in the global namespace, gtest, or the EFL headers. Unqualified preference:: and APP_EVENT_* could also resolve somewhere unexpected. The EFL and vconf calls are C functions with prefixed names, so I expect no clash. Still, the build is the check, and anything ambiguous goes back to a qualified name. The fixtures (ApplicationTest, OwnDeviceTest) live in an anonymous namespace, which is unaffected.

No assertion's meaning changes, so no new test is needed. The existing suite is the proof. Every test here should pass exactly as before: the escape-to-background count, the services start and stop listening, the progress capture while deleting, the empty blocked list, the registry duplicate check, and the 360-square PNG. A failing run would point to a name lookup change, not a behaviour change.